Drawing a status image currently begins a QPainter on every redraw. On a machine whose caches have been emptied by a second of sleep, starting that painter takes up most of a redraw's cost. The image is mostly bars, kept texts and kept pictures, so it should be possible to draw it without a painter at all. The kept-text cache gets in the way because it will only copy a drawn text through a painter. It should accept whatever the status image draws on instead. It should still refuse targets it cannot copy to one to one, and the pixels it produces must not change.

Today RenderedTextCache::draw takes a QPainter and inspects it before doing anything. It checks that the device is an image with a pixel ratio of 1, that the world transform is at most a translation, that the composition mode is SourceOver and that opacity is 1. If all of that holds, it copies the cached image through drawImage after resetting the transform. Because it needs a live painter, a status image that otherwise never needs one has to begin one anyway. I'll switch the signature to take a const OrbCanvas. The canvas can report deviceTransform(), mapsStraightToPixels() and renderHints(), and it can do copyPixels() straight into the image. It would not work to keep the painter parameter and hand in the canvas's painter, because asking for that painter would begin it. The header therefore includes OrbCanvas.h. drawGlyphs keeps taking a QPainter, since it draws into the cache's own small image.

The refusal rules have to carry over. A scaled painter, a faded one and a retina image must all still return false and leave the image untouched. The existing tests for those cases should be wrapped in OrbCanvas(painter, 40). The cached() helper should build its canvas straight on the image, so the test exercises the path that needs no painter. The copy must stay pixel-identical to drawing the glyphs directly.